Scanning an INI file for its first long value gets very slow when the file holds many long lines that contain no "=". Each such line currently costs time proportional to the rest of the file. The scan should cost roughly linear time in the file size.

In `firstLongValue`, when a line is longer than `maxChars` and is not a section header, I look for "=" with `bytes.indexOf('=', start)` and then check `equals < end`. That search is not bounded by the line. For a long line with no "=", it runs on through every following line until it finds an "=" or reaches the end of the buffer, and only then is the result rejected. A file with many long "="-less lines therefore does work close to the square of its size.

I am limiting the search to the line itself: I take a `QByteArrayView` sliced from `start` to `end`, search within it, and map a hit back to an absolute offset by adding `start`. This avoids copying and keeps the rest of the logic unchanged. Because the result can no longer lie past `end`, the `equals < end` check can go, leaving just `equals >= 0`. An "=" at the very first byte of the line gives `inLine == 0`, which still maps correctly. A test should pin down two things: a file with many long lines lacking "=" completes quickly, and a long key line still reports the same value as before.